The monitor's periodic read decides success from two sources: the window's report of pending code and decode, and the reading itself. These can disagree and drop good readings, and the window must know protocol codes. A read should count exactly when the live temperatures decoded a reading.

Today ContinuousMonitor::OnReplyHandled takes a pending code and a decoded flag from the window. For its own exchange it passes decoded && pendingCode == PendingCode::LiveTempAll into FinishOwnExchange. That function then also requires m_decoded, which OnReading fills. So one fact lives in two places. The window's HandleResponse has to return a bool, and the monitor has to include the pending-codes header just to compare against LiveTempAll. The reading that OnReading stores already says whether the read decoded. I'll make FinishOwnExchange take no argument and use m_decoded.has_value(). OnReplyHandled loses its parameters, the pendingcodes include goes, and HandleResponse in the window becomes void. The window's call site still needs a look.

One edge case changes on purpose. When Tick hits OwnExchangeLimit, it used to force a failed read. Now a reading that arrived before the timeout still gets recorded. The user-exchange path is untouched. Tests should cover four cases: a reading then a reply records a real reading; a reply with no reading records NoReading; a timeout after a reading records it; and m_decoded is cleared after each exchange.